Occurrence structures 21 (a daily wet/dry weather state) and 22 (Beta-Binomial counts of wet sites) are still refused with a "not available in this version" message. Users with model files that use these structures cannot run them. They should simulate, and each site should keep its own wet probability on average.

Right now check_occurrence_scheme stops the run for spmod1 21 or 22 with the "not available" message, and wdalloc only knows independence and the latent Gaussian scheme. It ignores nobswet and rho1. I am adding wd21 and wd22, dispatching them from wdalloc, and narrowing the invalid-value check so that it rejects values 20 and up other than 21 and 22. For the weather-state scheme each site needs a dry-state odds factor x, the root of psi p x^2 + c x + (p - 1) = 0. I am putting that in this header as bcalc so that it can be tested on its own. The textbook quadratic formula cancels badly when c dominates, so I use the stable form: q carries the opposite sign to c, and the root is either q/(psi p) or (p - 1)/q depending on the sign of c. When psi equals 1 it returns exactly 1.

rhochk also has to refuse a Beta-Binomial shape rho(1) that is not above 0, since such a shape gives no distribution. Because the check is written as a negation, NaN is caught too. raingen_restart should reset the Beta-Binomial state through betabin_restart. The test that expected 21 and 22 to be refused goes. New tests should pin rhochk rejecting shapes of 0 and -2, and bcalc returning 1 at psi 1 and solving the quadratic accurately.